Every shape copy that has no title of its own falls back to its kind's short title, and each lookup re-localizes the catalogue string from scratch. With many shapes this repeated translation work adds up for nothing, because the tables never change. The short title should be worked out once per kind and reused.

Right now `shortTitle()` on this kind class calls `pf::localized(QString::fromUtf8(catalogue_.shortTitle))` on every call. The comment I mean to keep next to it explains why that hurts. Any copy of a shape without a title of its own is named through this method, so it runs once per shape, often repeatedly. Yet the catalogue is fixed, so every call gives the same string. Caching the result in the object is the obvious fix.

I'll keep a mutable `QString` and fill it lazily with `std::call_once` on a mutable `std::once_flag`, which needs `<mutex>`. The method is const and might be reached from several threads, and `call_once` makes the first fill race-free without taking a lock on later reads. Computing it in the constructor would be simpler, but localization may not be set up yet when kinds are built, so the lazy approach is safer. The catch is that a language change at runtime won't refresh the cached title. I should check whether the app supports that before relying on this. The `once_flag` makes the class non-copyable, so I need to confirm nothing copies these kind objects. A test should check that repeated calls return the same localized text as before.